The test host's in-memory stream only behaves one tidy way. It reports its exact size, answers kResultFalse at its end, and seeks anywhere. Real hosts' streams differ. The VST 3 SDK's own memory stream answers kResultTrue with no bytes at its end, some hosts overstate their size, and some streams only seek back to the start. We need the stream to imitate each of these, so the client's reading of chunks and whole .vstpreset files can be tested against them. A test must also end rather than hang if the reader never stops, and should be able to tell how many reads were made.

Today `Vst3MemoryStream::read` answers kResultOk only when it hands over bytes or when zero bytes were asked, and kResultFalse otherwise. `seek` accepts any target from 0 to `numBytes`, and `getStreamSize` reports `numBytes` exactly. The `Shape` can already make the stream unsized, limit each read with `mostPerRead`, and overstate a read's count with `claimedExtra`. That misses the behaviours that matter for reading a whole .vstpreset file. A reader that loops until kResultFalse would spin forever on a stream that answers kResultTrue at its end. A reader that trusts `getStreamSize` would wait for bytes that never come. A reader that seeks forward would be refused on a stream that only rewinds.

I'll add these as more `Shape` fields, with defaults that keep today's behaviour so existing tests are unchanged. `sizeClaimedExtra` is added to the reported size. `trueAtItsEnd` turns the end-of-stream answer into kResultOk with zero bytes. `seeksAnywhere` set false refuses any seek whose target isn't 0. I prefer flags on the one stream over separate stream classes, because the tests combine shapes, for example an unsized stream with small reads that also answers true at its end.

A loop that never ends needs a backstop, or the test just hangs. `mostReads` makes every read after that many fail with kResultFalse and zero bytes. The stream counts reads per instance in a new `reads` member. I also want the number of reads visible after the stream is gone, so an optional `readsAsked` pointer is incremented on every call, including the refused ones. Then a test can assert that the client stopped well short of the cap instead of merely ending there. One edge: with `trueAtItsEnd`, any read within `mostReads` that yields zero bytes answers kResultOk, not only one at the exact end. That matches what the SDK stream probably does. The seek check still applies the existing bounds first, so a rewind-only stream still refuses out-of-range targets.

The tests that use this probably build SDK-style preset files and restore them through each shape. They should pin down several things. The chunk loads intact when the size is overstated by 100 bytes and the end answers true. The read count stays small. A rewind-only stream still works or is refused cleanly. Files past the preset-file cap are refused and leave the instance as it was.